The comments in the feeding code still say the collector keeps the fed text only when positions are asked for, and that `place` gives no line or column unless lines are counted. Lines are now counted on every reading so errors can report their line. The comments should say that.

Here `place` passes an offset to the collector's `place` and returns its (offset, line, column). `feed_markup` hands each text to the collector's `fed` before the parser's `feed`, and it does this unconditionally. The code already behaves as needed. Only its comments describe the old model, in which the collector kept the text only when the layer asked for positions. That model no longer holds: the collector counts lines of every text it is fed, because errors now always carry their line. Line and column stay None only where no lines are counted. According to the collector's own docstring, that is HTML mode, whose raw text the parser does not see.

I reword the two comments to match this. The one on `place` should say line and column are None where the collector counts no lines. The one before the `fed` call should say the collector counts the text's lines. Nothing in this file's logic changes, so there is nothing new to test here. The tests that matter belong to the broader behaviour. An error raised without positions requested should still report its line. `place` in HTML mode should return None for line and column.